When the program updates itself on a file system without hard links, such as FAT32, exFAT or FUSE, no copy of the old program file stays at the old-program name. The new instance then cannot recognise that its parent is the updating instance, so it does not wait for that instance to end. It should wait in this case too.

The System interface promises this about waitForUpdatingInstance: when the process that started this one runs the program file now at `oldProgram`, it waits until that process ends and returns true; otherwise it returns false at once. The check depends on the old program file still existing under `oldProgram`. The install path keeps the old program at the leftover name, as a second name of its file or, where the file system makes no links, by swapping names. Elsewhere I am teaching the file code to cope with file systems that refuse RENAME_EXCHANGE, linkat and O_TMPFILE. On those, the old file may not be kept at all, so the parent's running file has no name we could compare against.

The contract in the header has to say that the wait also applies when no old file could be kept. In that case it should recognise the parent as running the file this program replaced at its own name. I am only rewording the comment here and aligning the DesktopFolders comments. The PosixSystem implementation probably needs to read the parent's executable link with the new linkTarget helper and compare it with our own path when `oldProgram` is missing. That part still needs a look.

A test should cover two cases:
- A parent whose program is at the path we replaced, with no file at `oldProgram`: the call waits and returns true.
- An unrelated parent: the call returns false at once.